When the parameter setter is called with no patch (null data), it writes the value into whichever patch's values were built last. Turning a knob on the playing sound then silently changes a stored patch. A null call should only send the value to the instrument and leave every patch's values untouched.

Today buildPresetData remembers the block it just returned in current_. setParameterValue falls back to that pointer when data is null, so the value is written into the last-built block and also passed on through tell. Blocks are kept in blocks_ and shared per patch. So whatever patch was built last quietly takes on a value meant only for what is playing, and a later getParameterValue on that patch reads the changed value. The fix is to have null mean "heard only": no block is touched and tell still runs. With that, current_ has no reader left, so I drop the member and the place where buildPresetData sets it. I could have tried to point the fallback at a "right" block instead, but no patch owns a value set through null.

The interface comment that promises "the block of the patch whose values were built last" has to change to match. The existing test that expected the last-built patch to read 0.25 after a null set must flip. It should record parameter 13 of acid before the call, then check two things afterwards: the instrument now holds 0.25, and acid's stored value still equals the value recorded before.